The data-access sources and their test helpers no longer follow the project's formatting rules. Many lines run past the allowed width. Several short functions outside class bodies still sit on a single line. One trailing comment keeps extra alignment padding. Because of this, every formatter run would reformat untouched code, and later reviews would mix style churn with real edits. I want the whole module and its tests brought into line with the current style in one pass, so that later changes stay readable. Nothing may change in behaviour, and the error texts must stay exactly as they are.

Today the recordset code carries lines that the current style no longer allows. Some are long string literals inside `QStringLiteral` calls, such as the "Arguments are of the wrong type…" and "The connection cannot be used…" descriptions passed to `Fail`. Others are long signatures like `Recordset::Load` and long conditions in `Recordset::Open`. The destructor `Recordset::~Recordset` is written as a one-line body at file scope. The same patterns turn up in the connection source, in the connection header's `Run` declaration, in the wrapper that builds a connection from a Qt connection name, in the connection-string parser, and in the test helpers. There are also one-liners like `NewConnectionName`, `Database`, `IsOpen`, `RequireOpen`, `AddStream`, `Decode` and `PgServerUrl`, and a trailing comment on `kErrorNoCurrentRecord` that is padded for alignment.

The cause is probably that the formatting rules were tightened: a narrower line width, and no single-line bodies for functions defined outside a class. In-class bodies like `~Bstr() { SysFreeString(m_text); }` can stay on one line. The existing code was laid out for the older, wider rules, so it fails the new ones.

I could hand-edit only the lines a reviewer points at, or reformat only files as they are next touched. Both leave the tree in a mixed state, where any unrelated edit drags in formatter noise. It is cleaner to run the formatter over every affected file in the module and its tests at once, keep the change purely whitespace and line breaks, and keep it separate from any functional work. That way history shows a single style step and nothing else.

The risky part is string literals. When a message is broken across several adjacent literals inside one `QStringLiteral`, the concatenated text must come out byte-for-byte the same. The break has to fall after a space that was already there, never dropping or doubling one. I need to check `kNoCurrentRecord`, since its text is now spread over three pieces ("…has been ", "deleted. Requested operation requires a current ", "record."). I also need to check the item-not-found, invalid-argument and invalid-connection texts. Callers and tests probably compare these descriptions, and they mirror the wording of the platform's data-access library. Where `.arg(...)` moves to its own line, as in the postgres port message, the chaining has to stay on the same expression. Split conditions in `Open`, such as the `VT_BYREF` check with `holder.ppunkVal`, must keep their parenthesisation exactly.

Nothing else should need to move. Logic, names, constants and error codes stay as they are, and `kErrorNoCurrentRecord` keeps the value `0x800A0BCD`; only the spacing before its comment changes. If the project has a format-check step, it should pass on these files afterwards. Whether other directories still hold over-long lines still needs a look, so I will run the formatter on them too rather than assume they are clean.

For verification, a full build confirms that no split broke syntax, and the existing unit and integration tests should pass unchanged. They are the real guard that every error description and query string survived reflowing intact. A formatter run in check mode over the touched files should report no further differences. That pins down that the tree is now stable under the current rules.